The number-to-colour mapping for numbered things (green for 1, blue for 2, red for 3, purple for 4) is written out twice. The world-map drawing code has one copy and the link-pipe drawing code has another. If one copy changes and the other does not, world pipes, stage markers and link pipes stop matching. There should be one shared definition that all of them use.

This file has its own anonymous-namespace `Trio` struct and a `NumberColours(int)` switch. Case 2 returns blue, 3 returns red, 4 returns purple with `kNight` as the dark colour, and anything else returns green. `DrawWorldPipe` passes its number straight in. `DrawStageMarker` passes `4 - number`, so stage 1 is red, 2 is blue and 3 is green. The pipe-drawing file has a duplicate, `PipeColours` and `PipeColoursOf`, with the same cases. I'll move a single `ColourTrio` struct and an inline `NumberColours` into the shared colour header in `zt::art`, next to the colour constants it uses. A comment there will record the 1–4 meaning. Then I'll delete both local copies and point `DrawWorldPipe`, `DrawStageMarker` and `DrawLinkPipe` at the shared function.

The mapping has to stay exactly the same, including `kNight` for purple's dark shade and the green default. The default covers 1, 0, negative numbers and anything above 4, so those must still come out green. This file probably already includes the colour header, since it uses `kYellow`, but I should confirm that. A test should check that each number gives the same colours as before, and that the stage inversion still makes stage 1 red.